A thread handle can only be joined with an unbounded wait today. If the thread's body never returns, for example because it is stuck waiting on something that will not arrive, whoever joins it blocks for ever. Callers such as engine shutdown need to wait for a thread for at most a given time. When it does not finish in time, they must get a clear answer and the handle must stay joinable, so they can decide to retry, detach or give up without hanging the process.

Right now `NamedThread` wraps a raw `pthread_t`. Its `join()` calls `pthread_join` and then resets `state_`, and it first checks whether the caller is the thread itself. `thread_main` runs the body, reports any exception through `report_failure`, and returns. Nothing outside the thread can tell whether the body has finished, and POSIX has no portable timed join, so the only way to wait is unbounded. I want a bounded join that returns false on timeout and leaves the handle untouched.

The thread and its handle will share a small `Finished` record: a mutex, a condition variable and a `done` flag behind a `shared_ptr`. The thread sets the flag under the lock after the body and both catch blocks, then notifies. So the flag means "the body has returned", whether it returned normally or threw. `State` creates the record, and `spawn` passes it into `Start`. To do that I build `Start` after `State`. The pointer is shared because the thread may outlive the handle after a detach, so neither side may own the record alone. `join_for` returns true at once when there is no state. Otherwise it waits on the condition variable with the predicate for at most `limit`, returns false on timeout, and calls `join()` once the flag is set. The `pthread_join` that follows should be short, since only the return from `thread_main` is left. When the caller is the thread itself I skip the wait and go straight to `join()`, so its existing self-join path handles that case.

A test should pin three things down. A thread blocked on a gate makes a short `join_for` return false and stays joinable. After the gate opens, `join_for` returns true and the handle is no longer joinable. A zero-limit `join_for` on the empty handle returns true. Engine shutdown is the first caller: it will use this and detach on timeout.